On narrow keys in the keyboard view, the bottom label (the entry's text plus the clip number "T<n>") can still be too wide for the key after the font has shrunk as far as it goes. When that happens the clip number gets cut off or becomes unreadable. The clip number should always stay fully visible. If anything has to be shortened, it should be the entry's text.

In TKeyboardCtrl::paintEvent the bottom label is built by joining `second` and, when `hasClip` is set, "T" followed by the index from `map_->ClipIndex`, with a space between them only when both are present. The code then shrinks `fitted` one pixel at a time while the label is wider than `inner`, but it stops once the pixel size reaches 7. After that it draws whatever is left, so an over-wide string is simply clipped by the right-aligned drawText. On a narrow key the part that gets lost may be the clip number, and that is the most important part of the label.

I keep the shrink loop as it is and build the clip part on its own so I can work with it separately. After the loop, if the string still doesn't fit and `second` is non-empty, I elide only `second` with ElideRight. Its width budget is inner.width() minus the width of " " plus the clip, and the clip is then appended whole. If `second` is empty, the label is the clip alone and nothing can be elided. If there is no clip, the tail is empty and `second` is elided across the full width. A test should cover a narrow key with a long entry and a clip, and check that the drawn label ends with the complete "T<n>" and that the entry text is elided.